There is no way to pause the game. Pressing Escape, P or a pad's Start should bring up a pause menu, and it should be possible to resume or start over from there. After resuming, the key that chose "resume" must not also act in the game. Keys held down since before the pause should still count as held. A new game should start with no input carried over. Start should stop acting as button 1.

Today TDXInput only moves States on device changes: UpdateInput ORs the new union into States minus previous_union_. ForgetTaps drops taps but keeps what is held. A pad's Start is mapped to InButton1 whenever the StartActsAsButton1 callback says so. That callback is set up for the title and between stages. With a pause screen, Start belongs to the program, so I drop the callback and the mapping, and the comment on GamepadOpen says so. When play resumes, ForgetTaps is not enough. Enter, pressed to choose "resume", is still held and would show up as a fresh press. So ForgetPressesSincePause resets the taps and sets held_seen_. The next UpdateInput then folds whatever is held into previous_union_ before computing new presses. A held key fires only after it is let go and pressed again. States already set, like Up held from before the pause, stay set, and a key released meanwhile drops out.

I do the folding in UpdateInput, not in the reset call itself. That way it uses the freshly read device states. ForgetStates clears everything for a new game. Tests should pin this down: Up stays held, Enter fires only after release and a new press, X drops out. A pad's Start should give no game state.